Several source and test lines are longer than the project's column limit, and a few include blocks are out of alphabetical order. The files should be brought into line with the project's formatting style so that reformatting leaves them untouched and diffs stay clean.

In the symbol-sheet test, the `green` lambda fits on one line that runs past the column limit. Its siblings `blue` and `red` are a touch shorter and probably fit, so only `green` needs to break. The formatter style puts the body on its own line inside braces, not a broken `&&` chain, so I do it that way. The `isSea` lambda in the map-view test gets the same treatment. Other overlong calls, such as the `WriteMap` call, the `for` loop and the `canvas.Pixels` initialiser, are rewrapped as the formatter would do it. The `LabelPictures().Get` signature now fits on one line and gets joined, and the call is broken after the `=` instead.

The includes in the station-info test are put back in sorted order. This is formatting only: the lambdas' logic, their thresholds of 200, 150 and 60, and every expectation stay as they are. The existing tests should still build and pass unchanged. A formatter check run over these files should report nothing left to fix.